Streaming a long answer through the inline Markdown renderer is slower than it should be. Two things cost the most. The terminal escape sequence for a style is rebuilt every time the style changes, which in a long answer happens at nearly every mark. And once a mark such as `*`, a backtick, `[` or `\` opens, the text that follows is taken and re-judged one byte at a time. I want inline rendering to be much cheaper on long input. The output must stay byte-for-byte the same, however the stream happens to be split into pieces.

Today `sequence(Style)` builds a fresh `std::string` on every call. It starts from the code or green colour and appends bold, italic and another attribute as the bits say. In `InlineText::feed`, plain text is scanned with `find_first_of("\\`*[", i)`, which runs a small memchr over the set for each byte. While `held_` is non-empty, each byte is pushed on its own and `step(sink, false)` runs after it. That way the place a piece was cut can never change the verdict. But every plain byte inside an open mark pays for a full re-judgement of the held text, and on long held spans that cost adds up badly.

For the sequences I will build all sixteen combinations once, in a function-local static array, and return a const reference indexed by `style & 15U`. This assumes the style bits all fit in the low four bits. I still need to confirm that against the `Style` definition, and check that no caller modifies the string it gets back. The old body becomes `make_sequence`. For scanning, a plain loop with a predicate replaces `find_first_of`. It returns `s.size()` when nothing matches, and I map that back to `npos` so the `substr` and the early return behave as before.

The harder part is the held path. The verdict can only change at a few points: on a decisive byte (`*`, a backtick, `]`, `\`), on the byte right after one, or once `held_` grows past `MarkdownStream::kHoldLimit`. `[` is deliberately not decisive. Inside held text it is the closing `]` and the byte after it, say an opening `(`, that decide things. So I push the current byte and judge at once if it or the previous byte is decisive, or if the limit is passed. Otherwise I bulk-append up to the next decisive byte. That run is capped so `held_` reaches at most `kHoldLimit + 1`, and I judge once if it got there. The cap matters: without it, a long stretch of plain text could overshoot the bound, and the overflow verdict would come at a different length than the byte-at-a-time path gives. A run that stops at the end of a piece is fine, because the next piece resumes from `held_.back()`.

Tests should pin chunking invariance. Render the same inputs whole, byte by byte, and split at random points, then compare the sink output exactly. The inputs should include nested emphasis, code spans, links with and without a URL, backslash escapes, and an unclosed mark whose held text runs past `kHoldLimit`. One case should have the limit land in the middle of a plain run. Another should check every style combination's sequence against what `make_sequence` produces.